Several statements in the lab drawing-area source run past the project's line-length limit. They are the column-length computation in `TBunkaLab::rect()`, the colour chain in `Kontrastne`, the step-word lambda in `TPlochaLab::SlovaKroku`, the horizontal single-step setup in `Prepocitaj`, and the rounded-edge declarations in `NaWidgete`. The project formatter would rewrite them, and the chained conditionals are hard to read on one line. Bring these lines into the agreed formatting style so the file is consistent and clean under the formatter. Behaviour must stay exactly the same.

Each of these spots is already correct; the problem is layout. `TBunkaLab::rect()` computes `Dlzka` as the size of `O.Zoznamy` at `Pozicia`, with both casts on one long line. `Kontrastne` maps white, light grey and black to the palette's `Volne`, `Obsadene` and `Text` through a three-level nested conditional, also on one line. The `Text` lambda in `SlovaKroku` does the same with `TextKluca_`, "zmazané" and "prázdne". `Prepocitaj` sets the horizontal single step from `SirkaBunky / 3` in one call that overflows. `NaWidgete` declares `L`, `T` and then `P`, `D` as pairs of floored and ceiled products on two overlong lines.

The cause is length, not logic. I want these lines to come out exactly as the formatter produces them, so a later formatting pass leaves them untouched. That means breaking after the `=` for `Dlzka` and before the argument for `setSingleStep`. The nested conditionals become one branch per line, with the conditions and `?` aligned in the formatter's style. The comma-separated declarations keep their shape, and the second name moves to a continuation line.

The code offers other ways to shorten these lines. I could pull the `Zoznamy` lookup into a named reference, or turn `Kontrastne` into an if chain or a small lookup. I could also split `L`, `T`, `P`, `D` into four separate declarations. Each of those reshapes the code for a purely cosmetic goal and invites review of semantics. Mixing such refactors with unrelated logic work elsewhere would blur what actually changed. Keeping the token stream identical means there is nothing to review beyond whitespace.

The risky details are small but real. The conditional chains must keep their right-associative meaning, so the order of tests must not move: `clWhite`, then `clSvetloSiva`, then `clBlack`, with plain `Farba` as the fallback. In the lambda, `K >= 0` still comes before the `Zmazane` check. The wrapped declarations must remain single `const int` declarations with commas, so `T` and `D` keep their `const int` type and do not become something else. In `NaWidgete` the rounding stays `floor` for left and top and `ceil` for right and bottom, so the resulting `QRect` sizes are unchanged.

Nothing else in this file needs to move. The other edits going in alongside this one probably touch logic, so they belong to their own review rather than this file. For verification, there is no new behaviour to test. The existing build and tests should pass unchanged. Running the formatter over the file should then produce no further edits, and that is the property worth pinning down.